The HTTP client's request timeout is a single process-wide value that tests change through a static setter and must remember to reset. I want each client to carry its own timeout, defaulting to the program's configured value. Then one test's short limit cannot leak into another, and the window can pass its own setting.

Today HttpClient reads its connect and inactivity limit from a file-local std::atomic<int> that starts at 15000. Tests call setTimeoutMsForTesting to shrink it and then set it back by hand in init, cleanupTestCase and mid-test. That hidden shared state is fragile. Forgetting a reset slows or breaks later tests. The production path also cannot choose a timeout per run. The file download code has the same global pattern and should be moved the same way.

I'll have the constructor take the timeout, store it in a member, and make timeoutMs() a const accessor. The default comes from Environment{}.httpTimeoutMs, so existing plain HttpClient constructions keep working. I'm not keeping the static setter as a thin wrapper, because that keeps the leak. The callers in the tests (HttpClient client(700) and the readers' m_httpTimeoutMs) and the window's worker have to pass the value explicitly. A test should check that a short-timeout client fails on a stalled response, and that the same client still succeeds on a following request.